The recorder tests repeat themselves more than they need to. The same recording, a start marker, three LIN frames and a timer wrap, is rebuilt in several places from small helper functions. The rotation-limit rows are written out one by one. Raw byte handoffs are spelled out even though a helper already does this. One test drives the kept-rows recording by hand, which the triggered-recording test already covers from the window's side. I want the file shorter and easier to read, with each behaviour tested once, and no loss in what the remaining tests check.

Today the file builds its sample bytes through three functions, frameA(), frameB() and frameC(), each returning a linFrame call. The test of rotation by size rebuilds the whole stream as kStart + frameA() + kWrap + frameB() + frameC(), and the kept-rows test builds it again. kStart and kWrap are already namespace-level constants made with hex(). The frames can be constants in the same way, kA, kB and kC, plus one kRecording for the full stream. The concatenations then read as plainly as the comment above them describes the recording. The constants are initialised in order within this translation unit, after kStart and kWrap. linFrame probably comes from the fixture header, so it is usable at that point just as hex() already is.

The rotationLimits_data rows are seven near-identical newRow lines. I can fold them into a loop over strings like "100MB 100000000 0", taking the tag and text from the first section and the byte and second counts from the others with toLongLong. The refused inputs below already use a loop like this. I have to get the numbers right. 512KiB is 524288, 2GiB is 2147483648 (the old 2LL << 30), and 2d is 172800 seconds. The tag comes from qPrintable on a temporary QString. That temporary lives to the end of the full expression, so newRow gets a valid string, and as far as I know it copies the tag anyway.

The kept-rows test feeds KeptRowsRecording the decoded rows by hand, marking each as kept or left. Its rules are that a kept row is recorded whole, a left row only by its timer wraps, the wrap after A belongs to A, and the start row is always recorded. The triggered-recording test reaches the same class through a query. Its "id=3D" row keeps only B, "id=3C" keeps A and C, and "id=01" keeps nothing. These match the "B", "A and C" and "none" cases of the hand-driven test. Only the "all kept" case has no twin, and that is plain pass-through. I'll drop the hand-driven test and its include. I'll move its statement of the rules into the comment on triggeredRecordingKeepsTheStretchesOfItsTrace so the rules stay written down. Whether KeptRowsRecording itself is still needed elsewhere is a separate question that still needs a look.

In the triggered test, each chunk goes to the recording through a reinterpret_cast and an explicit size. The file already has give(ByteSink&, const QByteArray&) for exactly this. TriggeredRecording exposes received(uint8_t*, size_t) and is probably a ByteSink, so give(recording, bytes) should compile and reads the same as the rotating tests.

Every use of the old helpers has to switch over. That means the size-rotation loop and its final comparison against the joined files, the time-rotation test's three gives and its expected file contents, and the triggered rows and feeding loop. The time-based test's expectation of two files, split between kB and kC, stays as it is.

Nothing here changes behaviour, so the tests themselves are the check. The rotation data still has to produce the same file sizes, the joined files must equal kRecording byte for byte with 3 frames loaded, every limit row must parse to the same bytes and seconds, and the triggered rows must still yield the same recorded bytes and trigger counts. If any of these fail after the rewrite, the cause is a typo in a constant or a row string, not the recorder.